When only the library database is loaded and the user database cannot be read, fetching a list can still hand back the entries already read from the library before the failure. A failed read should leave the list empty, and the call should return 0. This keeps it consistent with the single-string case, which already leaves an empty result.

The test fixture already checks that a failed GlobalGetIniString returns 0, sets the output to an empty CVRMString and shows a message box. It only covers the case where no database is loaded. The more telling case is a loaded library, set up with GlobalSetBiboDatei, and no user database. There, GlobalGetStringListe for LISTE_TARIFE probably reads the library's part of the list and then fails on the user database. I suspect it returns with whatever has been collected so far rather than clearing the output. The fix is to clear the caller's array whenever a read fails partway, not just when it fails at the start. The partial result is misleading, so the list function should end up with the same empty result as GlobalGetIniString on failure.

I'll widen the existing test into FailuresLeaveEmptyResults. It writes kBibo as bibo.ini, asserts that GlobalSetBiboDatei returns 1, and seeds both outputs with "alt". It then requires that the string call returns 0 with an empty result, that the list call returns 0 with an empty list, and that a box was shown. The list function needs a look to find where it appends library entries before consulting the user database.